When the local apparent solar time runs ahead of civil time, solar midnight can fall before civil midnight. In that window the recalculated apparent date, weekday, hour ruler, period ruler and solar Julian day should already belong to the next day, including when that day starts a new month or a new year. Today nothing pins this down, so a wrong rollover could go unnoticed. The case to cover: 45 N, 30 E, civil time one hour ahead of UT, half an hour before civil midnight.

Recalculate takes a RecalcInput with a civil date and time and a Zone, given as a fraction of a day. It returns apparent Hour, Minute and Second, a Month, Day and WeekDay, the HourRuler and PlanetaryRuler, and a SolarJulianDay. The existing tests at 45 N 30 E use daytime civil times, so the apparent date always matches the civil date. At 30 E the local mean time leads UT by two hours, so with Zone set to one hour the transit comes near 11:00 civil and solar midnight near 23:00. At 23:30 civil the apparent clock has passed midnight. Whether the date, weekday and rulers roll forward with it, especially across a month end or a year end, is probably not handled everywhere the same way and needs a look in the date arithmetic.

I want one table-driven test, not three copies. The cases are 1 April 2015 (a plain day step), 30 April 2015 (a month rollover) and 31 December 2015 (a year rollover). Each case expects an apparent time just after midnight and the next calendar date. The weekday numbering fits Sunday as 1: 2 April 2015 is a Thursday, 5, and 1 May 2015 and 1 January 2016 are Fridays, 6. Each case also gives the expected hour and period rulers for that new day. SCOPED_TRACE with the civil month and day tells me which case failed.

The strongest check ties SolarJulianDay to JulianDay built from the apparent date and time, within 1e-9. That catches a result whose clock wrapped past midnight while its day count stayed on the civil date. I compare month and day but not year, since the year shows up in the Julian-day check. If any case fails, the fix belongs in the rollover logic inside Recalculate, not in the test.